The UDP receiver for installation reports exists twice. The web-sites support header declares a ReportListener, and the unattended-installation test keeps its own private ReportCollector. Tests that need a report endpoint should share one receiver from its own support header, so the copies don't drift apart.

Right now the web-sites header carries two jobs. It declares the lighttpd and Apache fixtures, and it also declares ReportListener, which is a datagram socket on a free loopback port. Its receive() waits for one datagram and returns "" when none comes. Separately, the unattended-installation test builds its own ReportCollector with raw socket, bind, getsockname and poll calls, and its received() drains whatever has already arrived. A report receiver has nothing to do with web sites, so I am moving ReportListener into its own header, report_listener.h. I am removing the class and the comment describing it from the web-sites header.

Every test that used ReportListener through the web-sites header now has to include report_listener.h. The unattended test drops ReportCollector and its socket includes and switches to ReportListener. Its assertions in expect_installed currently rely on received() returning a vector of everything queued. They probably need a look so they match the single-datagram receive(), which waits before giving up. A test should check that receive() returns a datagram sent to endpoint() and returns "" on timeout.